Several source files, including this test of the message for a full disk that names a copy a killed repair left behind, are not laid out the way the formatter now wants. Lines run past the column limit. Bring them into line without changing behaviour, so formatting checks pass and diffs stay clean.

In ACopyLeftByAKilledRepairIsNamedWhenTheDiskIsFull, the EXPECT_TRUE joins two conditions with &&. The message it compares against is wrapped under the opening parenthesis of endsWith. That indentation leaves the continuation lines within the narrower line length the formatter now applies, but it is not the layout the formatter picks. I put the startsWith check on the first line and the endsWith call on its own line after the &&. The concatenation of the literal, file.dir.filePath(left[0]).toUtf8() and the closing sentence then fits in two lines. The literal text, the order of the pieces and the streamed told.toStdString() stay exactly as they are, so the assertion checks the same thing.

The same reflow is needed elsewhere: the cache_size pragma and the out-of-memory call in the repair code, the read error in the encrypted reader, the cgroup memory lookups, and the RepairCase table. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.